The list-box panel tests set up their own fixture: they boot the GUI harness against a temporary directory, create a 320×166 child screen window at y=21 under the recording parent, clear the received messages, and provide key-press and message-drain helpers. Other panel tests probably repeat the same setup. We want one shared panel-screen fixture so these tests stop copying it and all behave the same way.

Today ListBoxOnThePanel is a hand-rolled ::testing::Test. It owns a found3::TempTree and a GuiHarness rooted at its directory. In SetUp it calls gui.startup(), creates the screen with WM_CreateWindowAsChild(0, 21, 320, 166, 0, WM_CF_SHOW, guikit::testing::recordingParent), and clears `received`. It offers press(), which sends each key and steps once per key, and a static messages() that swaps out the recorded vector. None of this is specific to list boxes, and the same block is likely copied into other widget-on-panel test files. That is the reason to move it into a shared header under gui/shell/testing/tests and make ListBoxOnThePanel an alias of guikit::testing::PanelScreenTest. I could have kept a thin subclass here, but nothing in the fixture is local to this file, so an alias is enough.

The shared fixture has to keep everything the test bodies use under the same names: gui (including scpi, key and step), screen, press with an initializer_list of codes, and messages(). It must also create the window with the same geometry and the same recording parent, or the coordinates and message expectations will shift. The TempTree, GuiHarness and widget_fixture includes go away from this file because the new header supplies them. Received and the recordingParent plumbing presumably come from that header as well, which I still need to confirm. The existing TEST_F bodies should pass unchanged, and that is the check the refactor needs.